Fraction's relational operators compare through doubles, so distinct values such as 2^53+1 and 2^53 come out neither less nor greater, even though == tells them apart. Sorting, de-duplicating or keying fractions in an ordered container then merges or misorders them. I need an exact ordering that agrees with ==, zero denominators included, and a comparator usable with std::set and sorting.

Today operator<, >, <= and >= all go through doubleValue(), while == compares lowestTerms forms. For 9007199254740993/1 against 9007199254740992/1 the doubles are equal, so the two are != yet neither is less than the other. A std::set keyed on operator< would drop one of them. I could rewrite the existing operators, but changing the meaning of < for current callers is riskier. Instead I'll add a separate exact three-way comparison returning std::strong_ordering, plus a small comparator functor for containers. The approach is cross-multiplication after making both denominators positive. It uses the 128-bit type that CMTime already relies on, because each factor stays within 2^63 in magnitude, so even int64Min operands fit.

Zero denominators need a rank so the result stays consistent with == on reduced forms. The order is -n/0 first, then finite values, then +n/0, with 0/0 last. Tests should cover the 2^53 pair and sign placement such as 2/4 against -1/-2. They should also cover the int64 extremes and the infinity ranks, and check that a set keeps both neighbours while collapsing equal forms.